When a serving station marks one of its probes as having no reading ("P"), the probe this station takes from it should show as failed from its first turn. Its row should read "ERROR" in the failure colours with an empty bar. It should pass on no value at all, not even the lower range. It should never count toward this station's failure state or log "PORUCHA", because the link did answer. When the server has a reading again, it should be taken at once.

Today MeasureSlot sorts each turn's answer into passed or failed with FailedAnswer. A failed answer raises FailureCount, and at seven in a row EnterFailureState runs. That resets the count, sets status "P" with the failure colours, zeroes Value, calls ShowFailure on the row and logs "PORUCHA" with the probe's name and type. A served slot without a reading fits neither bucket. If it counts as failed, the row shows nothing wrong for several turns and the log blames this station's probe when the link worked. If it counts as passed, EvaluateGoodAnswer may convert the field, probably raising the empty reading to RangeMin.

So I'll split the display part of EnterFailureState into its own function, ShowWithoutReading, and have EnterFailureState call it before logging the "PORUCHA" line. I'll also make the classification three-way: Passed, Failed and WithoutReading. The without-reading case checks reading.withoutReading first. It shows the failure at once, leaves FailureCount at zero, and tells DecideArchiveRecord that the turn did not pass. The header comments need to say the same.

The test should run eight turns with RangeMin at 0 and at 10. It should check status "P", the "ERROR" text, the back colour, the bar at its minimum and FailureCount at zero, and that "PORUCHA" never appears in the log. It should then confirm that an "M" reading is taken on the next turn.